The configuration record that the main window fills holds the parent widget for the settings dialog. That is a UI concern inside the configuration layer. It couples config to Qt widgets. The dialog's parent should come from the caller, which is the main window, and the configuration record should keep only the auto-testing fields and the apply acts.

Right now TConfigControls carries a QPointer<QWidget> DialogParent. WireConfig sets it to the main form, and ShowSettingsDialog reads it from ConfigControls to create the TSettingsForm. Only the settings dialog uses it, and it is the only reason the header pulls in QPointer and QWidget. The settings form is also moving into the ui layer. So it makes more sense for ShowSettingsDialog to take the parent as an argument than to reach into a config global.

I'll drop the field and its includes from the header and trim the header comment to describe what is left. ShowSettingsDialog then becomes ShowSettingsDialog(QWidget* parent). WireConfig keeps its signature but no longer uses the form parameter. The "File / Settings" caller probably needs to pass the main window, and any other callers of ShowSettingsDialog still need a look. With no main window, passing nullptr gives the same behaviour as an empty pointer did: the dialog gets a window of its own. A test should check that the dialog is parented to whatever widget is passed.